The drive code still calls a disk's kernel device name `bsdName`, a macOS term, even though on this platform the name comes from sysfs and the kernel. The parameter name misleads readers and is inconsistent with comments that already say "kernel name". Rename it throughout so the vocabulary matches the platform.

In the header, `DriveHardware::inspect` and `DriveHardware::powerState` each take a `const std::string& bsdName`. The single-argument overloads forward it, with `platform::SysfsDeviceRegistry::system()`, to the two-argument overloads. The registry then uses it in `characteristics` or `powerEntries`. The `SystemFacts::powerState` comment already says "by kernel name", so the term `bsdName` is a leftover. It does not describe what the value is here: a sysfs device name such as the one a loop device gets. The fix is to rename it to `kernelName`. Behaviour does not change.

I rename rather than keep an alias because nothing external depends on the parameter name. The optional field on `VolumeInfo` should also become `kernelName`. Otherwise the disk name is spelled two ways. So `DriveOption::all`, the `System::hardware` and `SystemFacts::powerState` lambdas, and the real-volume tests all need updating. The tests would just move to the new field name. They should still check that `"/dev/" + kernelName` matches the loop device and that tmpfs has none. In the same pass I also rename `FullDiskAccess` to `HomeAccess` in `SystemFacts`, which is likewise a macOS-flavoured name.